When writing a JPEG strip fails partway, the error message should be the output's own reason for the failure, taken when the write fails. Today the JPEG writer records only that a write failed and later asks the sink what went wrong. That later lookup can be stale or lost once the sink changes how it reports errors, so users get vague or wrong messages.

Right now the Compressor holds a bool, writeFailed. flush() sets it when StripSink::write returns false. Later, failed() picks m_sink.failure() over the libjpeg message. That asks the sink afterwards, and the sink is changing: write now takes a QString *reason and fills it, and failure() goes away. So I replace the bool with a QString writeFailure. flush() then returns the sink's result directly and hands it &c.writeFailure. failed() uses that string when it is non-empty and otherwise falls back to the translated "error del compresor JPEG (%1)" with the libjpeg message.

The sink's stream path always sets a non-empty reason on failure. The stream path substitutes "error de escritura" when errorString is empty, so a non-empty string is a fair test for "a write failed". Whether SaveFile::write also always gives a non-empty reason still needs a look. The PNG and WebP writers probably call the old write() or failure() as well and have to change in the same way. A test should make the output device refuse writes and check that the JPEG error carries that device's message, not the compressor text.